Today the command-line calculator can only take a project, run it and write results. A user cannot see the file names the design proposes. They cannot open the clamper on the result, in either direction. They cannot work the clamper on its own from typed values. All of this is reachable only in the window, so it cannot be scripted or checked in tests. It is wanted headless, with text or JSON output.

The header declares CliOptions with the input, library, report and save paths, CalcOptions, and json and help flags. ParseCliArguments turns the arguments into those options or a Russian reason, and CliExit has three statuses. I will add three flags: names, clamper, and reverse, where reverse only means something alongside clamper. The parser must reject reverse used alone with a reason, and the test expects "--reverse действует только вместе с --clamper". A separate "clamp" subcommand needs its own options: a ClamperFields filled from NAME=VALUE pairs, plus json and help. ParseClampArguments gets the arguments after "clamp".

Clamp inputs can be looked up by name with a helper next to the clamper run code. That keeps field names defined once in the ClampFields table, where each entry now carries a name, and not repeated in the parser. Unnamed fields stay empty except the L1 unit, which starts at "мкГн" as in the window. kCliStopped now also covers a clamper calculation that stops with a message. Tests should pin down several cases. The clamper opened on a completed run exits with kCliDone. Uclamp of "0" makes it stop. A stopped run stays stopped whether --clamper or --names is given. The clamper lines, keyed in window order, should match the JSON form.